The sandbox setting for judge and stress runs accepts only auto, on or off. Users need a fourth value, "none", for running solutions with no sandbox layer at all. Both commands should accept it, and the option comments should list it.

Both JudgeOptions and StressOptions carry a sandbox string that defaults to "auto". Their comments name three accepted values: auto, on and off. StressOptions says it behaves "as for judge", so the two must stay in step. The visible change is only to these comments, which now list "none" as a fourth value. The real handling probably sits elsewhere: the command-line validation that rejects unknown values, the help text, and whatever maps the string to a run mode. Each of those still needs a look and an update so that "none" is accepted in both commands, not just one.

I am keeping the value as a string rather than making it an enum, because the struct already uses a string and the default stays "auto". A test should pin down that "none" parses for both judge and stress. It should also check that unknown values are still rejected, and that the existing three values behave as before.